Error messages from the primer-list reader do not share a layout. One puts the name first and the line number in parentheses, and another names a control byte without its column. They should all lead with "line N:", and a rejected control byte should give the character position where it sits. That makes errors predictable to read and to grep. Command-line errors that echo a bad option value should also never pass raw escape sequences to the terminal.

Right now ParsePrimerText reports an overlong sequence as "\"big\" (line 2) is 32768 characters". It reports a control byte in a header as "0x1B on line 1". The location sits in a different place in each message, and the second one gives no column, so a user has to hunt for the byte. I want one prefix, "line N:", then what went wrong. The overlong case gains the primer's ordinal, which gives "line 2: primer 1 \"big\" is 32768 characters". The control byte case becomes "line 1: control byte 0x1B at character 3". The byte after ">a" is the third character, so the count is 1-based and starts at the line's first character, including the '>'. The error kinds kSequenceTooLong and kNotText stay as they are. Only the text changes.

The NUL case still only checks for "line 2". I will probably word it in the same control-byte style, but I need to check what column it gets. On the CLI side, an invalid --threshold value is echoed back. That echo has to escape the ESC byte as \x1B, cut a huge value short with an ellipsis, and report the full byte length, 30004. Otherwise a value like "\033[2J" could clear the user's screen. Both test files should pin the exact wording.